In the indented form of a compare or merge report, simple nodes that have no indented form of their own are dropped. The XML declaration, processing instructions, CDATA sections and declarations in the document type's internal subset all vanish, so a difference in one of them shows up with empty sides. Each such node should appear in its source text, every line behind the usual line prefix.

Right now CSimpleBlock::WriteIndented returns true for a placeholder and otherwise defers to CBlockBase::WriteIndented. Per the header comment, that writes only the children and leaves the node itself out. For a processing instruction, a CDATA section or an ENTITY declaration in the subset, that means nothing is written. WriteMerged already rebuilds the source from the node's open and close text around the stored text, so I will build the same string here. Then I split it on every line break, treating CR LF, a lone CR or a lone LF each as one break. Each piece goes through CBlockOutput::LinePrefix with the given depth and indent, followed by CR LF. I use strcspn to find each break and step over CR LF as two characters. A single-line node still gives exactly one line. The header comment needs rewording.

The existing MergedWriting test must now expect the XML declaration and the subset's ELEMENT line. A report test should show a processing instruction split on CR LF and a CDATA section split on LF. Separately, in a three-way compare the report should mark unresolved places with C, as in a merge.